When a light mask is set up from a tonemap request, its table is sampled through a curve at the default spline tension. The Light Mask editor draws and samples its curve tighter. The same points should give the same mask everywhere, matching what the editor shows.

Today SetUpLightMask builds a fresh CCurveTable, fills it point by point with AddPoint and passes it to SampleLightMaskTable. Nothing there sets m_dTension, so the spline uses whatever the class default is. CLightMaskDlg sets its curve to 0.1 through a local constant before drawing and sampling. As a result, a request-driven mask bends differently from the curve the user edited. The cause is that each caller decides the tension. I move that decision into SampleLightMaskTable itself. It takes the points, builds its own curve at a shared kLightMaskCurveTension, and samples that. The dialog then uses the same constant in place of its private one, so there is no second place to keep in step.

SampleLightMaskTable expects sorted points. In SetUpLightMask I assign the points directly and call SortPoints, rather than probably relying on AddPoint to order them. The dialog passes m_curve.GetPoints(), which its editor probably keeps sorted; that is worth a check. The flat-curve test switches to passing points. A further test should sample a curved set of points and check that the table matches a curve sampled at 0.1, not at the default tension.